When processing of "combo.imp" is cut short, a later run can book the same sales twice. If saving fails partway through the days, the file stays, and the next run saves to the host again every day it finds, including days the host already stored. The file is also deleted before the EDI orders document is written. A failure there loses the orders, and a rerun could write a second document under a new number. A rerun of the same file should finish the work: each day booked once, exactly one orders document, and the file removed only after both are done.

Today `process` calls `ReadComboImp`, which reads `run.ComboImp()` straight from disk. `SaveToHost` then walks the buffers. For each day it stamps `ComboLastReceipt`, saves the import file, calls `ZapiszKasaSprzedaz`, archives and releases the buffer. Once the loop ends it deletes "combo.imp" and the temporary import file. Only after that does `WriteOrderDocument` call `WriteEdiOrders`, which picks a fresh number. The only guard against double booking is the print-number check on `ComboLastReceipt`. It covers receipts the host already holds, not whole days that an interrupted run already pushed.

That leaves two gaps. If the host save fails on the third day, the file stays and the next run pushes days one and two again. If the EDI write fails, the file is already gone, so the orders are lost. And even if the file did survive, a rerun would ask for a new free number and could leave two documents. The fix needs a record kept beside the file of what a processing of this exact file already did. It also needs the file deletion moved to the very end.

I'll keep a per-file journal built from the path and the file's text. For that reason I read the text once in `process` and hand the same string to both the journal and the reader, so the reader gets a `ReadText` path instead of reading the file itself. That way both work from the same content. A changed file should probably not match an old journal.

The journal alone cannot close the window between `ZapiszKasaSprzedaz` returning and the journal recording it. So each buffer also carries a per-day token under `kLastSaveParameter`, and I read back what the host holds through `a.Parametr(kLastSaveParameter)`. If `journal.Saved(date, hostToken)` says the day is done, I record it in the journal when it isn't there yet, release the buffer so the list stays in step, and skip it. Skipped days are neither archived nor rewritten to the import file, which seems right. The exact meaning of the two-argument `Saved` belongs to the journal and still needs a check there.

Deletion moves into a separate `EndSave`, which `process` calls after `WriteOrderDocument`. `SaveToHost` keeps its catch that sets the "Błąd!" status and rethrows. I factor that status line into a small `failed` helper so both functions use it.

For orders I considered regenerating the document on every run, but the number is what has to stay stable. So the number and day are written to the journal before the document. A rerun reuses them, and it skips writing when that file already exists in the folder. Once the journal says the document is written, nothing is done at all.

Tests should interrupt after some days are saved and then rerun, checking that each day reaches the host once. They should simulate a crash after the host save but before the journal update, and confirm the token alone prevents a repeat. A failing EDI write must leave "combo.imp" in place, and the rerun must produce the same document name with no second file. A successful run should remove both "combo.imp" and the temporary import file.